The fault tests cover a locked, read-only, full or damaged embedded book and a settings file that cannot be written. They do not cover a PostgreSQL server that disappears in the middle of a session. In that case the user should get a Chinese message that says the database server cannot be reached and names which server, so they know what to check. Nothing should be saved, and the unsaved edit should stay pending. Once the server is back, the same olvendctl command and the same open editor should save, and earlier work should still be there.

The lost-connection messages need to name the server. When the reopen fails, the text says the connection to 数据库服务器[label] has broken, but it does not say where that server is. The generic ConnectionLost text formats only `where` and ignores `file`. I will add the location, `m_location` or `file`, in parentheses. I will also make the connect failure in `openServer` tell the user to check that the server is running and that the network and settings are correct. A test can then require both "数据库服务器" and the `127.0.0.1:port` address.

For the test, I want a server that belongs to this test alone, so killing it cannot disturb anyone else. `LocalPostgres` starts one, and `OLVEND_TEST_PG` points the program at it. I will set that variable through a small guard object that puts back the previous value, or unsets the variable, when the test ends. The server programs may not be installed. In that case the test skips, unless `OLVEND_REQUIRE_PG` is set, and then it fails loudly so CI cannot skip it without anyone noticing. The test starts its own server, so I will place it last in the slot list.

Several helpers in this file assume SQLite. `Program` always connects with "sqlite", so it needs an engine parameter that defaults to sqlite. `factsOf` runs `PRAGMA integrity_check`, which means nothing on a server. It should run only when `db.isAccess()` is true and otherwise report "ok", because a server keeps its own data sound. `QVERIFY_SAYS` also has a trap: its parameter is named `text`, so the preprocessor replaces the `text` in `(r).text()` with the argument. Renaming the parameter to `words` fixes that.

The scenario runs like this. I save two payouts and add one through olvendctl, which gives three. I open a `PayoutList` and a new `PayoutEditor` and set a total of 30, then crash the server. olvendctl must exit with code 1 and name the server. `editor.save()` must throw a `DbError` of kind ConnectionLost that carries the same words, and the rows must still have changes. After `server->start()` the editor must save and the rows must be clean. The same ctl command then succeeds, and the facts should show two more payouts and 100 more in the total, which is the 30 plus the command's 70.

Two existing tests need another look. In `fullDisk` the comment will say the goods need about 600 KB more and the log may take 128 KB. I will set the size limit to the file's size plus 128 KB, which leaves room for the log but not for the goods. In `damagedBookInProcess`, `savePayout` probably reads the damaged page before it gets to the insert, so the test never really exercises the write. I will instead open a `Dataset` with an empty query (`where 1 = 0`), which does not touch the damaged page, then append and post a row. `applyUpdates` should raise the damage message, and the row should stay `Inserted` with `hasChanges()` still true. That pins down that a failed write keeps the user's edit.

Finally, I will drop the includes the file no longer uses: QSqlQuery, account_books and demo_data. I will also widen the header comment to cover the case where the database server is gone.